The end-to-end tests for the capture program each pick their own wait limit: 15, 20, 30 or 60 seconds, depending on the call. When the program under test crashes or exits early, a condition that can no longer come true still burns its full limit before the test fails. Several checks in a row are non-fatal expectations, so their waits add up, and a broken build can stall the suite for minutes. I want these waits to give up as soon as the program they depend on has gone. I also want one shared upper bound, so the suite fails fast and consistently.

Today every wait in this fixture calls `eventually(predicate, limit)` with a literal duration. That covers the audio checks in `awaitAudio`, the banner and inhibitor checks in `awaitCallBanner`, the recording state after `invoke(banner, "record")`, and the log lines about sleep and about the call app terminating. Quitting does the same with `rig->app().wait(60s)` and then a 15s poll for the inhibitors to drop. These numbers were each picked by hand, and they protect nothing if the program is already dead. A crashed capture process will never log "tap is delivering" or show a `call_detected` banner, yet the poll keeps sampling for the whole 30 or 60 seconds.

The cost compounds because `awaitCallBanner` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A missing banner does not stop the function, so the inhibitor wait runs its own full limit next. In the sleep tests, though, a failure there stops the test (through `ASSERT_FALSE(HasFailure())` or `ASSERT_NO_FATAL_FAILURE`) before the two further expectations and `quitAndExpectEveryInhibitorReleased` run. A single early crash turns into minutes of dead time, and the failure is reported as "no call banner" rather than as the crash.

The fix I want is to tie each poll to the process it depends on. I'll pass `rig->app()` to `eventually` so that, probably, the poll stops once the child has exited, and let the time bound come from one shared default instead of each call site. I could just shorten the literals, but that makes the tests flaky on a loaded machine. I could also test whether the app is alive inside every lambda, but that repeats the same check everywhere and is easy to forget. Putting the child into the wait helper keeps the call sites short and makes the behaviour uniform. `wait()` loses its argument for the same reason. I still need to check that the argument-less form keeps a default bound, so a program that hangs on SIGTERM cannot stall the suite forever.

The process-bound form must not be used where the process is expected to be gone. After SIGTERM and a zero exit status, the remaining check is that fake-logind sees the ended program's inhibitors released. Binding that poll to the app would end it at once, so it keeps the plain form with only the default bound. I'll add a short comment there saying what is being observed. The same applies after the quit in the menu-prompt test. I also need to think about the race where the predicate becomes true just as the child exits. The helper should probably evaluate the predicate once more after noticing the exit, so that a late but real success is not reported as a failure.

The other end-to-end suites follow the same pattern and need the same treatment. The app test's quit and transcript waits, including the 180-second one, should go through the shared bound. The settings and windows programs should bind their polls to the tray host or the app, whichever one the condition depends on. The windows test has its own local helper that checks whether the child is still running. That helper should give way to the same liveness check the wait helper uses, so there is a single notion of "still running".

The helper itself deserves a test. A predicate that never holds, paired with a child that exits quickly, should return false promptly and well inside the default bound. A predicate that becomes true while the child runs should return true. An argument-less `wait()` on a program that exits cleanly should report status 0.